The three subpixel helpers, SubpixelQuarters, SubpixelPhase and SubpixelPixel, are each crammed onto one line. That clashes with the project's formatting style, which other files are now being brought into line with. They should be laid out the same way, with no change in behaviour, so the formatter stops reporting them.

Right now SubpixelQuarters, SubpixelPhase and SubpixelPixel are written as one-line constexpr functions. SubpixelQuarters rounds a 1/64-pixel pen position to quarter pixels by adding 8 and shifting right by 4. SubpixelPhase takes the low two bits of that. SubpixelPixel shifts it right by 2 more. The same pass over other files splits short functions onto several lines and moves access specifiers in by two spaces. That suggests the formatter settings no longer allow one-line function bodies. These three are at namespace scope, so they are expanded.

The rewrite is whitespace only. I keep every expression, type and cast exactly as it is, including the static_cast to int32_t in SubpixelPhase and the arithmetic shift on negative positions. SubpixelPhases and MaxTextLineBytes stay as they are. No new test is needed. The existing ones should simply keep passing, and if any test covers negative or half-quarter pen positions, it should still give the same phase and pixel.